When a character dies with a death effect, its mark is drawn over the dying chip. The death animation should show the chip alone, since the mark belongs to the living character. A test painter in the stage tests must keep compiling against the painter interface.

Today cChara::Draw and cChara::DrawDead both call painter->Chara(world, chara, frame). The real painter forwards that to DrawCharaChip, which blits the mark whenever m_Def.m_bMark is 1. DrawCharaChip has no way to tell a death-effect draw from a normal one, so the mark rides along with the death effect. I could let DrawCharaChip check the character's state itself, but the caller already knows which case it is in. So I add a mark argument to the painter's Chara call: Draw passes 1, and both DrawDead paths (the side branch and the player-side effect branch) pass 0. DrawCharaChip then returns early when mark is 0.

Every override of the painter interface has to take the new parameter. That includes the logging test painter in this file, which only records "chara" plus m_nRef and leaves frame and mark unnamed. A test should check that the mark is not drawn during a death effect. The logging painter does not record mark, so it cannot check that as it stands.